Opening a picture file into the matrix editor replaces the current matrix and its size, but this cannot be taken back. Opening a picture should be an undoable step named "Open Picture" in the Undo menu. Ctrl+Z should restore the previous matrix and the previous width in the size fields, and Ctrl+Y should reapply the opened picture. Today an accidental open loses the user's work.

The form's openPicture loads a file and replaces the matrix, probably resizing it and updating the RzSpinImageX/Y fields. It probably does not record an undo step, so the Undo1 action either names an earlier operation or cannot undo the load at all. Other matrix-replacing operations, such as the rendering covered by the test just above, already give a step whose undo restores both the bitmap and the spin values. Opening a picture should join that same mechanism with the label "Open Picture". A separate snapshot path would let the size fields and the matrix drift apart on undo. Whether openPicture needs a snapshot taken before the load, or a push through the existing undo helper, still needs a look at that helper.

The test pins down the behaviour I care about. It starts from a blank matrix with one black pixel, saves it, and opens a 3×2 PBM written with writePictureFile. It then checks the loaded rows and the action text "&Undo Open Picture". Ctrl+Z on the view must restore the exact earlier bitmap, with width 16. Ctrl+Y must bring width 3 back. The test includes the PictureExport header so it can write that file.